When the IMAP client retrieves a message, two things can go wrong. First, a body line that starts with a dot must be kept exactly as it arrives, because IMAP does not escape dots the way POP3 does. Second, a literal that ends right after a header line, with the rest of the FETCH response following it, must be read up to its declared size and no further. Otherwise the subject, UID and flags get corrupted and the session falls out of sync.

The header parser's unfold step peeks at the next byte after each header line. If that byte is a space or tab, it treats what follows as a continuation and keeps reading. For an IMAP literal holding only "Subject: only a header\r\n", the byte after the literal is the space in " UID 12 FLAGS (\Seen))" from the FETCH response. The reader would take that as a folded subject, swallow the UID and flags, and leave the client out of step. My fix is to stop unfolding when the reader knows the size is exact (size_is_exact) and bytes_read has already reached capacity_. Nothing past the literal can belong to the message. A blanket rule such as never unfolding at the end of a line would break real folded headers. The bound has to come from the literal's size, not from anything the peek sees. The POP3 path probably never sets size_is_exact, so it should be unaffected, but I still need to check that.

The test covers both halves. The first message's body contains ".x", "..y", a lone "." and then "end", and it must come back byte for byte, with no dot-unstuffing and no early stop at the dot line. The second message is a header-only literal. For it, the test checks the subject, that last_retrieved_number is 12, and that seen_flag is "\Seen". It then runs create_mailbox, so that any leftover bytes on the connection would make that later command fail.